The symmetric eigensolver is judged only against ε·‖A‖₂. That check cannot see lost digits in small eigenvalues. On graded positive definite matrices with nearly dependent rows, the solver can drop an off-diagonal entry that couples a row whose diagonal has cancelled to a small, well-determined row. Examples are a covariance of features on very different scales with a few near copies, or D·H·D with nearly equal rows in H. The small eigenvalues then come out wrong, yet the sweep still passes. I want the sweep to include such matrices and to hold every well-determined eigenvalue to its own magnitude.

Today judge_symmetric_eigen compares the solver's values with dsyev run in double. It takes the worst gap over ε·max(|λ_min|, |λ_max|). That is the right bound for a general symmetric matrix. For a graded positive definite one it allows an error of ε times the largest eigenvalue in values that are many decades smaller. The negligibility rule in the Jacobi rotations is now being refined: a row cancelled against a kept row is tested with its own reach instead of the norm. Nothing in the sweep would notice if that refinement were wrong or missing, so the test has to get sharper alongside it.

dsyev cannot serve as a relative reference, because reduction to tridiagonal form mixes the scales and loses exactly those digits. I will write a plain cyclic Jacobi in double. It skips an entry only when |a_pq| ≤ ε₆₄·√|a_pp·a_qq| and is capped at 60 sweeps. That is the textbook relatively accurate method for graded positive definite matrices. Not every eigenvalue is determined to ε of itself, though. For each eigenvector v I will compute |v|ᵀ·|A|·|v| / |λ|, which bounds how far ε-relative changes of the entries can move λ, in units of ε·|λ|. Only values with this spread at most 50 are judged relatively. The others keep just the norm-relative check, which stays in place for every matrix. The pairs are sorted ascending so index i lines up with the solver's values; I assume the solver returns them ascending, as the existing check already relies on.

I need two generators that actually exercise the cancelled-row case. near_copies_covariance takes 5n correlated samples of features with standard deviations spread over 1e-3 … 1e3. It adds max(1, n/12) copies of features from the middle of the scale, with noise of 10⁻² or 10⁻³ chosen by seed parity. It scatters the columns and returns the sample covariance, divided by m − 1. graded_near_equal_rows builds H = G·Gᵀ/(n+5), where rows 2k and 2k+1 of G differ by 10⁻³ or 10⁻⁴. It grades H over the decades, putting the pairs in the middle and the rest in random order, then shuffles the rows and columns. Both generators return an empty matrix for Family::General and for n < 4. With pairs = max(1, n/10) and n ≥ 4, the value n/2 − pairs stays non-negative, so the middle block fits.

The relative check should not run on every symmetric type. A new field on MatrixType, defaulted false, marks the types where it applies; the existing aggregate initialisers stay valid as they are. The new entries spell out false, false, {} before it. Operand gets the same flag. In the sweep loop the operand stops being const so the flag can be copied from the type after round_to_float. The reference runs on op.a, which is probably the float-rounded matrix in double, so the solver is judged on the input it really received.

Edge cases: an exactly singular matrix would make the spread divide by zero. These generators are positive definite by construction, since the 5n samples exceed n features and G has n+5 columns, so that should not arise. The spread filter also guards against judging ill-determined values.

The test should pin down that, on both families, every eigenvalue with spread ≤ 50 stays within the usual thirty ratio of ε·|λ|. With the old rule, which falls back to the norm as soon as one row has cancelled, the small eigenvalues near the copies or pairs should fail this check. With the new rule they should pass, while the norm-relative check keeps holding for all values.